The graphics test helpers can check what a single graphic shows, but they cannot build simple test graphics or draw them the way the draw workers do. They also cannot read back the rendered result. Tests need this to check worker drawing and blending end to end.

Right now the test helper header offers screen settings, a window handle, the log, and ShownPixel, which reads what a graphic itself holds at a point. None of these cover the draw path: there is no way to create a known-colour A8R8G8B8 graphic, push it through prepare, reserve, vertex write and append like a worker, and then look at the back buffer after a flush. Without that, blending and placement bugs in the worker path cannot be pinned by tests.

The helpers need DuRud::Handle, so the header must pull in DuRud.h. SolidGraphic takes an optional second colour for the right half, so a test can tell left from right and catch flips or offsets. A one-colour inline overload keeps the common calls short. DrawAsWorker mirrors the worker steps and takes an optional blend handle that defaults to -1. When a blend graphic is given, its first piece's texture is used as the blend texture. BackBufferPixel reads the result back as A8R8G8B8. The definitions still need writing in the matching source file. Tests should check that a drawn solid or split graphic lands at (x, y) with the right colours, and that the blend texture affects the result.